olvo-frames keeps its own list of layer names (starfield, ship, light, sprite), separate from the texture table, and its usage message spells the names out a second time. Nothing ties these names to the ones the texture table and the other tools use. If a texture is renamed in the table, --layers and the usage text can quietly drift out of step. The layer names olvo-frames accepts and prints should be the texture table's names, so there is a single place that names textures. The layer order, the behaviour and the names themselves should stay the same.

Today olvo-frames pairs each layer with a hand-written name in its own Layer struct. The array holds starfield, ship, light and sprite, each with a pointer to the GLuint it draws with. ParseLayers compares each comma-separated word against those names. ApplyOptions writes a clear one-pixel texture through the pointer for every hidden layer. The usage message in main repeats the same four names as a literal. The texture table now carries a name for every TextureSource ("sprite" for MeshTexture, even though its pictures are merolan). Its header calls it the one place that names textures, so the copy in this tool is the thing to remove.

I'll cut Layers down to the texture slots in drawing order and look each name up by matching the table entry's slot pointer against the layer's pointer. A lookup by slot is better than matching on file paths or table indices. The slot is what the layer already holds, and the table's order is loading order, which isn't the drawing order. The options stay indexed by position in Layers. That means ApplyOptions' use of shown[3] for the sprite's grid still points at MeshTexture, the fourth entry. The usage message is built by joining the looked-up names with commas and dropping the trailing one. This is fine because Layers is never empty.

If a slot were missing from the table, the lookup would return an empty string. That layer then couldn't be picked except by an empty word such as "a,,b", and the usage would show a blank between commas. All four slots are in the table today, so this doesn't arise. A test asserting that every layer has a non-empty name would guard it. The lookup is a linear scan over five entries, done once per layer per word. The cost doesn't matter.

The file's header comment should say the names are the textures' names in the table. No other part of this file needs to change. It should still be checked whether anything else, such as scripts or docs, quotes the old usage text, though the printed names come out the same. A test should pin down two things. ParseLayers should accept each of starfield, ship, light and sprite, set exactly the matching shown entries, and reject an unknown word. The names should also be produced in drawing order, so the usage reads starfield,ship,light,sprite as before.